The pacing tests for the ATtiny85 keep their own copies of what the programmer prints: the fuse-bit and clock lines, the pin line, the erase line and the "SCK phase" lines. Other test files print the same chip's texts too, so the same strings are kept in more than one place. When an output line is reworded, each copy must be found and fixed by hand, and any copy that is missed breaks its tests. I want each of these expected texts kept in one place that every test shares. The checks themselves must stay exactly as strict as they are now.

Today the pacing test builds its expected output from file-local strings. PINS holds the reset/serial/debugWIRE line. FACTORY, RC_8 and RC_128K each put a "Fuse bits: low .. high df extended ff" line and a clock line before PINS. ERASE holds the "Sending the chip ERASE command" line. The SCK phase lines are written inline in every case: 3.34 µs for the factory 1 MHz fuses, 0.42 µs for the undivided 8 MHz RC, and 26.05 µs for the 128 kHz RC. There is also a 26.05 µs line whose source is LPTPROG_TARGET_CLOCK. FOUND already comes from the test namespace, so part of this sharing exists already.

The trouble is that these texts describe how the program reports an ATtiny85, not anything special about pacing. Other test files check the same fuse and clock lines. When they each keep a copy, a change to the wording turns into a search through many files. I will move them into a shared header, tests/attiny85_texts.h, in the test namespace. The fuse blocks become T85_FUSES_1_MHZ, T85_FUSES_8_MHZ and T85_FUSES_128_KHZ, and the phase lines become T85_PACE_1_MHZ, T85_PACE_8_MHZ and T85_PACE_128_KHZ. ERASE moves there as well. The variable-driven line becomes PACE_VARIABLE_128_KHZ, without the T85 prefix. That line names the environment variable as its source, not the chip's fuses, and it is probably not tied to the part. This file will bring them in with using-declarations, the same way it already does for FOUND.

I could keep the local constants and only add the phase strings next to them. That would shorten the cases, but the duplication with the other files would stay, and that duplication is the real cost. I could also have a helper assemble the texts from fuse bytes. But a helper that computes the expected output starts to copy the logic it is meant to check. Literal strings in one header keep the expectations plain to read and easy to compare with real output.

The strings have to move byte for byte. That means the µs sign, the two decimal places, the trailing newlines, and the "divided by 8: 1 MHz" wording of the factory clock line. The local ERASE has to go, or it will clash with the using-declaration. The two 26.05 µs lines must stay separate constants, because their suffixes differ. Merging them would hide whether the pace came from the fuses or from the variable. The 128 kHz crawl case gets reformatted to fit the shorter names. Its two runs, the write of the e4 fuses and the later paced write, keep the same meaning.

The same cleanup runs through the neighbouring test on the parallel cable. There a local PlainUser credentials class, with its uid and gid constants and the privileges include, moves out. It is replaced by a shared test::PlainUser, so that fake user can be reused elsewhere. I should check which other test files still hold their own copies of the fuse and clock lines, and point them at the new header too. Otherwise the header only adds one more copy.

Nothing new needs testing here. The test is the check: every PaceCase should pass unchanged, with the same args, the same expected stdout, exit status 0 and the same final flash word (0xFFFF or 0x1234). If any shared text is off by a character, these cases fail at once, and that failure is the guard I want.